The real-window test that drives keys at a running browser window covers reload, history, zoom and full screen. It does not check that the mouse's back and forward buttons move through history. It also does not check that Ctrl+F opens a find bar whose typed text stays out of the page, and that Escape gives the page its focus back. Both are everyday user actions and could break without the test noticing. I want the test table to describe these as steps too. I also want checks on the typed note to be strict enough that stray text reaching the page fails the step.

Today each entry in KeySteps holds a name, a list of xdotool key names, a Typed string used only when the key list is empty, and an Effect that is polled until it holds. The test loop branches on whether Keys is empty. It either activates the window and runs xdotool type, or it calls Press, which activates the window and runs xdotool key with --clearmodifiers. So a step can be exactly one key chord or exactly one piece of typed text. A mouse click cannot be expressed at all, and neither can a step made of several actions.

The find-bar case needs a sequence. The steps are Ctrl+F, type "zzz", Escape, then type "!". The effect is that the page's note becomes "draft note!" and never gains "zzz". I could split that into four table rows, but the effect only has meaning once the whole sequence is done, and an intermediate row would need a separate check of its own. So I want a step to carry a list of inputs. Each input is one of three things: keys, typed text, or a mouse button. That gives a small TInput struct with defaulted members and three helpers, Keys, Type and Click. These keep the table rows short and readable. Clicks go through xdotool mousemove into the window at 600,500 followed by click with the button number. Buttons 8 and 9 are the conventional back and forward buttons. A single Give function dispatches on whichever member is set, and each input first activates the window with --sync, as the key path already did. I keep Press as a thin wrapper over Give so that other callers in the test keep working; I still need to check whether any remain.

The new steps fit after Alt+Right, where history is at "#second" with loads=3. Clicking button 8 should bring the title back to "loads=3 at=# ". Button 9 should return it to "loads=3 at=#second". The load count staying at 3 is what shows these are history moves rather than reloads. I am also tightening the Alt+Right check to include loads=3, to match.

The note checks currently use TitleHas with "note=draft note". That would still pass if the title read "note=draft notezzz" or "note=draft note!". For the find step to mean anything, the note must be the end of the title, so I am adding TitleEndsWith and using it for the typing step, the F5 step and the find step. I am assuming the page puts note= last in its title; if it does not, TitleEndsWith will fail at the first step, which makes the assumption obvious right away. The exact-ending check on "draft note!" proves two things at once. The "zzz" went to the find entry, and after Escape the "!" reached the page.

The two F11 effects repeat the _NET_WM_STATE_FULLSCREEN search, so I am pulling that into IsFullScreen. The second F11 step then reads as not full screen plus the zoomed width being restored.

The cases to watch are these. The mouse pointer has to land inside the page for the button events to reach it, and 600,500 assumes the window is at least that large. Typing with a 20 ms delay stays as it was. Because Give activates the window before every input, focus comes back from the window manager each time. Focus inside the window is not affected, so the find entry keeps the typed text. Once this is in place, the test pins down history through mouse buttons without extra loads, and find-bar text isolation with focus returning on Escape.